A companion program, such as a test runner that keeps its command lines in comments of the check file (for example "RUN: ..."), has no way today to find those lines by the reader's own rules. It would have to copy them: where a prefix may start, that a word containing a prefix does not count, that the longest prefix wins at one place, and that a bare colon must follow. Copies drift. The library should offer a way to list such comment-style directives in a text. Each entry should give the prefix, its line number counted the way the reader counts, and the rest of the line after the colon.

Right now the scanning loop lives inside CheckReader::findNextDirective. It asks prefixFinder for the next occurrence from position. It adds the line feeds it passed over to lineNumber and moves position to the occurrence. It steps one byte past an empty match. When the byte before the match is a word byte, it skips the whole word. Otherwise it calls parseDirectiveSuffix and returns the directive, or skips the word when no suffix makes it one. skipWord and isCommentPrefix are members: skipWord reaches into the reader's position, and isCommentPrefix into its request. Nothing outside a CheckReader can use these rules, and a CheckReader needs a pattern context, a source manager, directive lists and a listener. That is far too much for a program that only wants its own comment words.

I want to pull the loop out into a free function, scanToDirective. It takes the text, a PrefixFinder, the position by reference and the list of comment prefixes. skipWord becomes a small lambda inside it, and isCommentPrefix becomes a free function over a plain vector. The other route the code suggests is to build a stripped-down CheckReader, or to give it a mode. That would drag all of its dependencies into a simple query and mix a second purpose into the class. A shared scanner keeps a single copy of the rules for both callers.

The one thing the loop did beyond scanning was counting lines as it went. findNextDirective can remember where it started and count the line feeds over the whole stretch once the scan returns. This gives the same number as counting piece by piece, because skipped words are made of word bytes and hold no line feeds. Gaps between matches were already counted, so splitting the count differently changes nothing. I'll note this in a comment so nobody re-splits it.

The new entry point, findCommentDirectives, builds a CheckRequest that holds only the given prefixes as comment prefixes, plus a PrefixFinder over the text. It then loops on scanToDirective. For each hit it counts the line feeds since the last directive's start. It steps past the prefix and suffix.end, skips spaces and tabs, and takes the text up to lineEndFrom. It then resumes at that line end, which is what makes it take at most one directive per line, the leftmost one. Someone should still check whether PrefixFinder is happy with a request that has no check prefixes. Since every prefix is a comment prefix, parseDirectiveSuffix is always told so, and only a bare colon qualifies. The text is used raw, without canonicalisation. A NUL byte is just text. A "\r\n" ending should leave the "\r" out of the kept text, which depends on how lineEndFrom treats it.

The header needs the sighting struct, with prefix, 1-based line and text as views into the input. It also needs the declaration, with a comment stating the rules and that the prefixes must already be valid. An empty match is still stepped over, but valid prefixes should never produce one.

The tests should pin down several cases. A prefix at the start of the text, and one after a non-word byte, must count. A prefix inside a word such as "XRUN", one followed by "_X" or "-Y", one with a space before the colon, and one after "-" must not. The longer "RUN-X" must beat "RUN" at the same place, and a second directive later on a line must be ignored. A word like "RUNS" is skipped whole, so a later "RUN:" on the same line still counts. Trailing blanks are kept, line numbers stay right across "\r\n" and empty lines, an empty remainder works, and embedded NULs pass through. The existing reader tests also guard that findNextDirective still counts lines as before.